The length shown beside the play button reads 00:00:00 for a take that has just been recorded but not yet transcribed. Until the transcript has blocks, the clock should show the length of the recording itself. Once blocks exist, it should show where the last block ends. If the recording is missing from the package, it should show zero rather than fail.

I don't yet know exactly how `sourceDuration()` computes its value today. Probably it reads only the end of the last block, which would explain 00:00:00 for a fresh take with an empty `blocks` list. What I want is a fallback order. If blocks exist, use the last block's end. If there are none, measure the primary track's audio file and use its real duration. If that file can't be found or read, return 0. The transcript stays authoritative whenever it exists, because it may be shorter than the file.

The test should pin down all three cases. The fixture gives 12.0 with its full blocks and 6.0 once they are resized to two, so those checks can be tight. With no blocks, the value should be about 12.0, with a looser tolerance because it comes from decoding the WAV. Finally, I delete the file at `primaryAudioPath()` and also point the track at a non-ASCII name that doesn't exist. That case must give exactly 0.0, with no crash and no stale cached value. To get that, the duration should be recomputed after each `mutate`.